Closing the emulated device's desktop window with its title-bar close button does not take the program down the way choosing Exit does. Closing that window should end the program through its own, orderly shutdown path, the same one Exit uses. The desktop window should only really go away once the program's main window is gone, and with no program running it should close at once. This matters so that closing the window never leaves the program half-alive or skips its own shutdown.

The test fixture's Listener window procedure records only WM_SETTINGCHANGE and WM_COMMAND today, along with the screen width and client width at that moment. Setup registers a single window class, the listener class. There is no way to stand in for the program's main window or to see a close request reach it. To test the behaviour I need a window registered under the program's class name, "Zentally", using the same Listener procedure. Listener also has to log WM_CLOSE. After logging, Listener presumably still hands the message to the default procedure, so a posted close should really destroy that window. That needs a quick check.

The desktop window's close handling lives elsewhere and needs the real change. When a top-level "Zentally" window exists, close() on DeviceDesktopWindow() should refuse and ask that window to close. It should post WM_CLOSE rather than send it. Sending would run the program's whole shutdown re-entrantly inside the toolkit's close event, and that is exactly the order the program's own Exit is meant to avoid. Once no such window exists, close() should simply succeed.

The test has to pin each of these down. First, close() returns false while the main window exists. Second, right after that call the main window has logged no WM_CLOSE, which proves the request was posted and not sent. Third, after the messages are pumped, exactly one WM_CLOSE has arrived and the window no longer exists. Fourth, a second close() now returns true. PumpMessages may wait for a message, so I post a harmless WM_USER + 7 behind the close. That way a missing close makes the test fail instead of hang. Registering the "Zentally" class on every setup is fine, because later registrations just fail while the class is already there.